The application can export the log to ADIF, but it has no way to bring an ADIF file in. Operators who log elsewhere, such as in a contest program or another logger, have to re-enter those contacts by hand. Please add an "Importer un fichier ADIF…" entry to the File menu next to the export. It should let the user pick a file, starting in the session's folder, and show a preview of what would be imported before anything is written. While that preview is open, nothing else should be able to change the log.

Today the constructor of Branchements wires each menu action name to a handler through main.brancher. "Mnu_ADIF" calls exporterAdif on the session, and the single-instance windows (Recherche_Indicatif, Aff_Contacte, Carte_Acti_DID, Diplomes_Mixtes, Cluster, Reglement) go through montrerUnique with a member pointer, so a second click reuses the open window. Nothing handles an import. The menu side is getting a "Mnu_Import_ADIF" action, so I need a matching handler here, otherwise brancheA wires an action that does nothing.

The flow I want is: pick a file, read and parse it, then open a preview dialog, Import_ADIF. That dialog gets the session, the LogStore and the parsed result so it can commit. I'll parse before creating any window through lireFichierAdif, which fills a LectureAdif. If that returns false, probably because the file can't be read or isn't valid ADIF, there is no window to show, so I return early. I'm assuming lireFichierAdif reports its own error to the user. That still needs a check. The file name shown in the dialog comes from QFileInfo(chemin).fileName(), and the parsed data is moved into the dialog rather than copied.

For the file picker I won't call QFileDialog::getOpenFileName inline. I'll store it in a callable member, choisirFichierAdif, set up in the constructor. It opens in m_session.dossier() and uses Import_ADIF::filtreFichiers() as the filter. This lets a test swap in a function that returns a fixed path, or an empty string, without a native dialog blocking the run. importerFichierAdif also copes with an unset callable by treating it as "no path". An empty path, meaning the user cancelled, returns quietly.

Re-entry needs care. montrerUnique would raise an existing window, but only once we reach it. If I called the picker first, a second menu click with the preview already open would prompt for a new file before anything noticed. So I check importAdif first, then raise and activate it and return, without asking for a path. The preview must also freeze the log. The other windows read and edit the same log, and if a contact changes under the preview, what the user approved would no longer match what gets written. I set the dialog to Qt::ApplicationModal, which blocks the rest of the application until it closes. That seems simpler than teaching every window to lock itself. I'll leave a short comment saying why it is modal.

Besides the handler, the header needs the new importAdif pointer, the choisirFichierAdif member and the method declaration. I'm also adding the includes for Import_ADIF, QFileDialog and QFileInfo. While I'm in this file I'll tidy two spots the formatter touches: the spacing in the brace list of diploma menu names, and the Mnu_Cluster call, which now fits on two lines. Neither changes behaviour.

Tests should replace choisirFichierAdif. An empty path must open no window and must not call the parser. A file that fails to parse must open no window either. A valid file should open one Import_ADIF that is application-modal and titled with just the file name. Triggering "Mnu_Import_ADIF" again while it is open should not call the picker and should leave exactly one dialog.